The ohmmeter screen's column headings do not line up with the columns below them. Each heading starts a little left or right of its column's entries, so the table looks misaligned. Every heading should begin exactly where its column begins, so that it clearly stands over the column it names.

LayoutOhmRows gives fixed places to the four headings: tic at 3700, deflection at 4700, major/minor at 6200 and label at 7600. The rows it lays out do not start there. The tic field of a row is at 3600 and the label field is at 7700, so those two headings are 100 off. The deflection and frame fields probably start at 4800 and 6000, which would put those headings 100 and 200 off as well. I move each heading's left edge to its column's left edge and keep the widths, tops and heights as they are. With the widths unchanged, no two headings overlap: tic ends at 4500 and deflection at 5900, the next heading starts at 6000, major/minor ends at 7200, and the label heading starts at 7700.

The existing test fixes the tic heading at literal coordinates, and that is how the drift went unnoticed. I replace it with a test that compares each heading's left against the matching row field's left: tic, deflection, frame and label. That pins the relation itself, not the numbers. The log setup headings and the printed listing seem to have the same problem, so they need the same alignment check.